The info dialog currently shows the program's own icon in its title bar. It is meant to show no icon of its own, as the original form was laid out. Make the dialog's title bar carry no visible icon while keeping its fixed size, font and close behaviour.

In the frmInfo constructor I fix the size, set the designed 8-point font and mark the window delete-on-close, but nothing sets a window icon. A dialog with no icon of its own probably falls back to the application icon, so the info window shows the program's icon even though it is supposed to show none. There is probably no reliable cross-platform way to tell the window manager "no icon". An empty QIcon counts as unset, so Qt would fall back again.

So I'll build a 16×16 QPixmap, fill it with Qt::transparent, and pass it to setWindowIcon. That gives a real icon that draws nothing. This needs the QIcon and QPixmap includes. I'll add a short comment saying why a blank icon is used. A test can only check that windowIcon() is not null, has no visible pixels, and differs from the application icon.